Cancelling a bet for a team whose gold is already near the top of its field can overflow the gold when the stake is added back. Cancelling must then do nothing: leave the record unchanged and return 0, just as it already does for too little gold.

STORNOWETTE reads the stake on the team and computes the dialog maximum as the smaller of GOLD plus stake (in 64 bits) and MAXWETTE. If that maximum is below MINWETTE, it returns 0 without changing anything. Otherwise it does t.GOLD += stake and clears the stake. The sum is only capped for the return value. The write back into GOLD is not checked, so with damaged data, such as gold at INT32_MAX - 5 and a stake of 100, the gold wraps. Clamping the gold to the maximum would quietly destroy part of the stake. Refusing is simpler and matches the existing "nothing is taken back" path.

So I compute the 64-bit sum once. If it exceeds INT32_MAX I return 0 before touching anything, then derive max from it as before. The header comment needs to mention the new case. A test should build a record with gold INT32_MAX - 5 and a stake of 100 on team 2, then check that the call returns 0 and that the record's bytes are unchanged.